The collator-ordering test in SortKeysTest takes a roundabout route to check each pair of texts: it keeps a local flag, compares by hand and calls QFAIL with a custom message. The check should read as one plain assertion per pair and still name the offending pair.

Right now ordersAsTheCollator walks every pair (a, b) of texts. For each pair it works out whether the collator puts texts[a] strictly before texts[b], compares that with keys.less(a, b), and on a mismatch builds a QFAIL message naming both texts and the expected "yes" or "no". The logic is sound but wordy. The nearby test files are being trimmed the same way, folding small helpers inline. QVERIFY2 already states the condition and stops at the first failure, so the flag and the if-block add nothing.

I'll swap the body for a single QVERIFY2. Its condition will be keys.less(a, b) == (collator.compare(...) < 0), and its message will quote both texts. The inner loop then needs no braces. With QVERIFY2 the failing expression is printed in the output, so the explicit expected value can go. Pairs where a equals b still expect false, just as before. The size check with QCOMPARE stays as it is.